The viewer harness in the viewing tests mishandles a pause. While the show is held (paused, stepping or going backwards) the simulated device reads nothing, as it should. But when play resumes, it catches up on every frame it missed in one large read and counts that sound as heard. A real device does not do this: the sound of frames it did not hear is gone, and it goes on from where the show is. This matters because the many-seeks test needs to pause while seeking. One of its seek targets is the last frame, which would end the show if the show were playing. With the harness as it is, that test cannot check the sound after the last seek correctly.

Today the viewer harness keeps heard_to_, the sample count the device has consumed, and on each frame computes due from SamplesAtRetrace(frame.number + 1). It reads from device_.ring_ only while the device is not paused and due is past heard_to_. While paused, heard_to_ stays where it was. On resume, the gap from heard_to_ to due covers every frame spent held, so the next read pulls a large block of stale sound into heard. The comparison then treats that as continuous sound. It is not what a listener would hear.

I want the harness to keep a small memory of whether the device was held, in a held_ member. The frame on which the device stops being paused then starts a fresh heard segment: segment_start becomes that frame's number, heard is cleared, and heard_to_ is set to that frame's samples. The existing read then only covers from there on. I considered simply moving heard_to_ up on resume without clearing heard. But then the earlier and later pieces would sit back to back as though continuous, with the gap hidden, so a new segment is the honest model. It matches the handling the harness already has a few lines earlier, where heard_to_ is set from the current frame. Stepping and playing backwards both go through device_.paused_ as far as this harness sees, so one flag covers them.

The many-seeks test then changes its script. It pauses at frame 1 so that seeking to length - 1 does not end the show. It seeks every three frames as before, then pauses again three frames after the last seek to 3000 to resume play. Resume lands a frame or two after the seek, so segment_start can no longer be pinned to exactly 3000. I bound it between 3000 and 3002 instead.

The test should also replace ExpectContinuous with a direct check. It asserts that more than 1000 samples were heard, so the comparison is not vacuous. It then checks that heard equals the whole show's sound starting at SamplesAtRetrace(segment_start) * 2. The frame hashes at every landed frame are still compared against the continuous show.